Today a subset of a constrained output is skipped without fitting only when it has no inequality rows, or when its least-squares fit already keeps every row with room to spare. Any subset whose least-squares fit breaks a row goes to the full constrained fit, even when that fit clearly succeeds. That wastes a lot of enumeration time on constrained outputs. The kernel should also pass over subsets whose constrained fit it can show will not fail. Results must stay the same, and the kernel must never skip a fit that could fail.

Right now `passed_over` ends with `rows_kept(n, F)`. It checks that every inequality row holds at the solver's least-squares coefficients, allowing for how far those coefficients may lie from the kernel's `b` and for the rounding of each row's value. When that holds, the constrained fit is the least-squares fit and cannot fail. When it doesn't, the subset is always fitted. That is too strict: the solver moves the rows into y = R(x − x_ls) and solves a nonnegative problem, and that problem often ends quickly and cleanly even when some rows are broken.

I'll rename the test to `fit_cannot_fail` and keep the old case as its first branch. When rows are broken, `dual_settles` will build the nonnegative problem's right-hand sides, matrix and their allowances in the kernel's own figures. It will follow the active-set looks through `dual_looks_settle` with a look budget, and accept only if the run ends well within the solver's iteration limit at coefficients that hold the rows, with margin for the solver's rounding. I'll store h, L⁻¹a, its length, H = h/|L⁻¹a> and their allowances, plus the passive set, factor and dual values, as members so they are reused. `release` has to free them too. Problems with more than `kMostDualRows` rows, or needing more than `kMostDualLooks` looks, are not judged and are simply fitted. Any doubt from pivoting or the rank test also sends the subset to the fit.

The header comment on `surely_passed_over` needs updating. The test should draw several bounding points, from far apart down to nearly parallel, with lower, upper or both kinds of bound. Bounds should sit kept or broken by margins down to rounding, including clashing bounds where every fit fails. It should assert that no passed-over subset's real constrained fit fails, and count passed subsets with broken rows so the new path is actually exercised.